The status monitor's poll interval and failure threshold are settled in two places. The configuration only caps `boards.pollInterval` at the longest timer period. The monitor itself raises a poll interval to 100 ms and a failure threshold of 0 to one poll. A value applied in place through an edit should get the same floor and clamp as one read at start. The configuration should settle these values once, so the monitor takes them as given. The unlock delay should also be one resolved value, not two loosely paired fields.

Today `resolve_values` fills `inter_unlock_delay_ms` from `advanced.interUnlockDelay` (default 800). It then fills a separate `unlock_spacing_ms` as that value capped at `kLongestTimerMs`. `poll_interval` is `boards.pollInterval` capped the same way. Nothing lower-bounds it, and `boards.maxConsecutiveFailures` is not resolved into `Config` at all. The floors live in the monitor: it has a `poll_floor` setting, and its setters raise 50 ms to 100 ms and 0 failures to 1. Validation refuses a poll interval below 100. A hot edit, though, goes through `resolve_values` without that check. So the configuration and the monitor each hold part of the rule, and readers of `Config` see a value the monitor will change.

I will move the rule into the configuration. A `kPollFloor` of 100 ms goes next to the other defaults. `poll_interval` becomes the configured value capped at `kLongestTimerMs` and then raised to `kPollFloor`. A new `failure_threshold` becomes `max(maxConsecutiveFailures, 1)`. The two unlock fields become one small value type, `TimerMillis`, which holds the configured count for texts and the capped count for the timer. Its `resolve` is the single place that pairs them, and defaulted equality keeps tests short. The monitor's own floors, `poll_floor` included, should probably go, and its tests should pass in resolved values. Callers of `inter_unlock_delay_ms` and `unlock_spacing_ms` still need a look and must switch to `.configured` or `.timer`.

Tests should pin the boundaries by editing the file values and calling `resolve_values` directly. The cases are poll 0 and 50, which become 100; 100, which stays 100; and 101, which stays 101. The threshold cases are 0, which becomes 1; 1 stays 1; and higher values are kept. The existing expectations become `TimerMillis{800, 800}` and `{0, 0}`.